The About dialog's two version lines, the suite version and the checker's own version with its build tag, are built inline inside the dialog constructor. Nothing can test them without a widget. Their text should be produced where it can be unit-tested alongside the other panel wording, with the same output as today.

Right now CAboutDlg's constructor formats the first line itself with TextWith(kTextSuiteVersion, clientcommon::DisplayVersion(TrimSpace(installedVersion))). It builds the second from Text(kTextCheckerVersion), a space, and kBuildTag. That is why the dialog pulls in display_version.h and compare_version.h, and why the only way to check the wording is to construct a Qt dialog. The core panel_content module already assembles the text for the update panels and has plain tests. So I'll move both lines there as two free functions and have the dialog include panel_content.h in place of the two version headers. Changing the dialog to take preformatted strings would only push the same untested code out to whoever builds it.

The logic moves unchanged, so the rendered text should stay identical. The header comment should state what each line contains. A test under fixed English texts should pin down three things. A version with leading whitespace must be trimmed and shown in display form. An empty installed version must still yield the bare prefix. The checker line must end in a space followed by kBuildTag.